Vowel signs that come in from an import lose their position. Today every imported glyph is trimmed to its first lit column and centred on its own ink. A vowel sign is then laid over its consonant centre to centre, not where the source puts it, so KA with a matra or bindu looks different from the source. Imported vowel signs should keep their place relative to the base consonant, the way the source (Unifont's shared cell, or an outline font's shaping) sets them on KA. The test of the full Debian Unifont block should expect that placement.

The Unifont test reads each glyph of the Debian block and currently expects every glyph to start at its first lit column. Its width is last − first + 1, except the Ikaar, which is 4 wide. Its centre marker sits over the middle of that width. For a vowel sign this throws away where in the 16-column cell Unifont drew it, and that is exactly the information the composer needs. Going by the importer's updated comment, the composer probably sets a sign's centre on its consonant's centre, so a sign trimmed to its own ink always lands centred on the consonant. Unifont shares the cell between a sign and its consonant, so in that cell KA's middle column, 7 for this block, is the reference. A vowel's glyph should therefore start at min(first, 7), reach to max(last, 7), and carry its centre marker at column 7 − start. Everything that is not a vowel keeps its old treatment.

I am fixing this at import, where the glyph is built, rather than adding per-sign offsets in the composer. The composer already has a centre to align on. Pointing that centre at KA's middle reproduces the source's placement without new state. It also matches what the outline-font path gets when the source can draw the sign already placed on KA.

For the test, kindOfGlyph(g) tells me whether a glyph is a vowel. Vowels use start = min(first, 7) and others use first. Expected pixels come from pixel(r, c + start), and the width rule keeps the Ikaar's 4. I am dropping the old "last >= 0" guard. That is probably fine because every code point in the block has ink, but I need to confirm there is no empty glyph, since then first and last would give a meaningless start. The centre check becomes 7 − start for vowels and stays (width − 1) / 2 for everything else.